The UI test scenarios each repeat the same small steps: sending menu commands, finding the go1–go4 buttons, checking that keyboard focus sits in the hidden focus edit, saving a window picture, and quitting through File/Exit. The duplication makes scenarios long and easy to get subtly different. One shared version of these steps is wanted, so every scenario does them the same way.

The shared test header already declares helpers for boxes (dismiss_box) and files, plus picture support (save_bmp, capture_window). The per-scenario steps are not shared, so I am declaring them there. I am also moving the menu command ids 9069, 9070 and 9071 into one place as constants. post_command has to post WM_COMMAND, not send it: About or Open opens a modal box, and a send would block the test until the box closed. button maps n to control id 2 + n. check_focus compares against control 1001.

Timing is the main edge case. After a box or dialog closes, focus may return only after a short delay, so check_focus polls GetGUIThreadInfo with wait_until for up to 2000 ms and only then asserts. take_picture does nothing when the path is null and sleeps briefly before capturing. exit_by_menu asserts exit code 0 within 10000 ms. Each scenario file still has to be switched over to these helpers, and the old copies deleted.